The engine only knows standard castling. The king must start on e1 or e8, the rooks on the corner squares, and the king always lands two files away. A Chess960 (Fischer random) position therefore cannot be played. Its castling rights get dropped when the FEN is read, and the engine could never produce or apply such a move anyway. I want castling to work for any legal king and rook placement on the back rank. The FEN should accept both KQkq and file-letter (Shredder/X-FEN style) castling fields, and the engine should generate, make and hash these moves correctly.

Right now a castling move word is written as the king's own step: e1g1 or e8c8, with CastlingFlag set. Both generators build it from fixed squares. They check hard-coded emptiness masks such as 0x60 and 0x0e, and two attacked squares next to the home square. MakeMove then finds the rook from the king's destination through a four-case switch. The FEN reader drops any right whose king is not on its home square or whose rook is not in the corner. Every part of the chain takes the classical layout for granted, so Chess960 cannot be added in one place.

The first thing to settle is the encoding. If I keep the king's destination as `to`, it breaks in 960. With the king on g1 and a rook on h1, king-side castling leaves the king on g1, so from equals to. It also cannot tell which rook is meant. So I will encode castling as the king "taking" its own rook: `to` becomes the rook's square. That gives a distinct word with from != to for every placement. The king and rook destinations then follow from the rank and the direction alone. The king goes to the g or c file and the rook to the f or d file, depending on whether `to > from`. Two small constexpr helpers can compute this. The static_asserts need new values for e1h1 and e8a8.

Everything that changes per FEN but stays fixed for the game goes into the Board itself. That covers the rook square for each right, the squares that must be empty, the king's path that must not be attacked, a per-square mask saying which rights survive a move from or to that square, and the hash-key share for each set of rights. The rights never come back, and while a right is held its king and rook stay put, so computing this once at set-up is sound. It also replaces the global CastlingMask and CastleKey lookups in MakeMove with per-board tables, and castling tests become table lookups instead of per-side constants.

The edge cases all come from king and rook squares overlapping. With king f1 and rook g1 castling king side, the two pieces swap. With king g1 and rook h1, the king does not move. The empty-squares set has to leave out the king's and rook's own squares. The make code should clear both start squares before writing both end squares. The bitboard update should XOR start and end squares, so a square that stays the same cancels out. The occupancy has to be rebuilt from the colours afterwards. The attack check covers the king's path including its destination but not its start, since the start is covered by the in-check test. Beyond this, the FEN reader has to resolve K/Q to the outermost rook on that wing or a file letter to that rook, unmake has to mirror make, and the UCI move printing and parsing probably still need a look.

Tests should pin down several things. Perft on standard positions must stay unchanged. Perft on known Chess960 positions should match published counts. The tests should cover the swap and stationary-king cases, checking that make and unmake round-trip and that the hash equals ComputeHashKey. They should also confirm that KQkq and file-letter fields give the same setup for a classical position.